When the library gets an unknown model type or a bad store, it prints "Stop - Program terminated." and exits the host process. This takes down whatever application loaded it. Such calls should be refused with a failure value instead. Callers should be able to ask, per thread, why their last call failed, through tolvu_GetLastError.

Today the diagnostics file ends with TOLVU_STOP. It writes "Stop - Program terminated." to stderr, flushes, and calls std::exit(1). A test expects exit code 1 when tolvu_CallModel gets type 9 or tolvu_InitializeData gets type 0. A library must not kill its host, so I am dropping TOLVU_STOP and the cstdlib include it needed. In its place I keep a "last error" text that the exports can report. It is thread_local with a fixed kLastErrorLength of 512, because evaluations may run on several threads and must not see each other's reasons. A single global would race. SetLastError copies with snprintf, so an overlong text is cut at 511 bytes and a null text becomes empty. ClearLastError just zeroes the first byte.

The management routines also have to change. CALL_MODEL returns -1, INI_NAM_MODEL and INI_VAR_MODEL return bool, and Dump_Model returns -1. In the exports, every call clears the reason first, and those that run through Guarded also catch exceptions. Every caller of TOLVU_STOP still needs a look. Tests should check that tolvu_Dump with a null store or a negative count returns -1 and leaves the earlier dump whole. They should also check that an unknown type sets a readable reason.